The main-window test fixture gives the window no way to read a key file, so any test that goes through key handling sees no key names. The fixture should read key names from a real key file in its temporary program directory. That way those paths are exercised as they run in the program.

The WindowTest fixture builds a MainWindowPlatform with a temporary program directory, a real local database and fake port, timers, boxes and keys. It passes an empty function for readKeyNames, the member that takes a key file path and returns its key names. Anything in the window that lists keys therefore gets nothing, or perhaps trips over an empty std::function. I could fake the reader with a fixed list. The fixture's stated aim, though, is real dialogs and real local storage, and the simulator window fixture elsewhere is getting the same real reader. So I pass a lambda that constructs keys::KeyFile from the path and returns KeyNames(), and I include keys/KeyFile.h.

The header comment then has to say that the key file is real too. Probably a missing or empty file should just yield no names rather than fail, but KeyFile's behaviour there still needs a look. A test should pin down that a key file written into the temporary directory has its names reach the window.